Several UI headers (the application, registry windows and window model) sit in non-UI directories next to logic code. That blurs the split between UI and non-UI code elsewhere in the tree. They should live in the matching ui subdirectories, and every include should follow them.

This file wires up the top-level windows: KRVT, download, record, registry, main menu, splash and graph windows. It includes application.h straight from platform, registrywindows.h from shell/registry, and windowmodel.h from shell. Other parts of the tree already keep widgets under a ui subdirectory, such as acquisition/ui, records/ui, shell/ui and graphwindow/ui. These three headers are UI code that never got moved. I'm moving them into platform/ui, shell/registry/ui and shell/ui, and updating the include paths to match. messages.h and commandline.h stay where they are because they don't look UI-specific.

The real move happens in the file system and the build. The headers and their sources need relocating. The build lists need updating. Every other file that includes the old paths has to change, and I still need to grep for those. I could keep forwarding headers at the old locations, but that would hide the inconsistency, so a clean move is better. A full rebuild is the test: any include I missed fails to compile, and behaviour should not change.